In the Qt window layer, the end-of-game and progress dialogs are only stubs. Asking for a player's name just hands back the last name. The congratulations, track/grand completion and best-times screens show nothing. Long operations such as checking for ambiguities or generating a puzzle run with no progress window and no way to cancel them. Players should see these dialogs properly placed over the current window, and a long operation should show a live bar with a working Cancel.

Right now every QtShell dialog method in this file is empty. askName returns lastname unchanged, and the show* methods and progressOpen/Set/Pump/Close do nothing. The dialog classes themselves exist on their own: NameDialog, CongratsDialog, CompletionDialog, runBestTimesDialog and ProgressDialog. So the work here is to wire the shell to them. I run each end-of-game dialog modally with exec() and read the name back from the NameDialog.

The dialogs need an owner. If one of these appears while another modal dialog is up, it has to stack on that one rather than on the main window. So I pick QApplication::activeModalWidget() first and fall back to activeWindow(), in a small helper that takes the shell. It could later prefer the main window directly, but for now the active window covers that.

ProgressDialog is different. It has no owner, it is application-modal and it sets WA_DeleteOnClose. Both Cancel (which sets g.cancel = 1) and Escape close it, which deletes it behind the shell's back. So the shell's progress member has to be a guarded pointer that goes null on its own. I'm assuming it is a QPointer in qtshell.h, since data() is used; that still needs a check. progressClose then deletes only if the pointer is still alive. progressSet is also a no-op once the dialog is gone, so an operation that keeps running after Escape is harmless. progressOpen first closes any previous dialog. It then shows the new one and repaints at once, because the operation may not pump events for a while. progressPump just calls processEvents so Cancel stays clickable.

Tests should pin down a few things: a second open replaces the first dialog, setPercent after the user closed the dialog does not crash, Cancel sets g.cancel, and progressClose after Escape is safe.